Refusing a bad entry in one input box shows the message, empties the box where the rule says and puts the focus back on it. Today only windows built on the resource-list record base get this behaviour. Other record windows, such as the upcoming substance-complement editors, need the same check, and each should not write its own copy.

Right now `RegistroListaRecurso::recusaEntrada` is a protected member. Rules have to call it through `this`. The azimuth and angle boxes in frmIncluir_Geom and the process year and number in frmIncluir_Processo all do that. The method uses nothing from the list window. It only looks at the optional `RecusaEntrada` and the `QLineEdit`, so being a member ties it to that base for no reason. A window built on something else, probably one of the complement editors behind the new hub, could not reach it.

So I am turning it into a free function, `confereCaixa`, declared after the class in the same header. The comment becomes a short contract: nothing refused passes; otherwise the message, the box emptied where the rule says, the focus to the box, and false. I am not copying it into each new window or moving it into a wider base class, because a free function serves any window. Every caller has to be renamed. In frmIncluir_Geom the lambda no longer needs `this`, only `caixa` and `faixa`. The frmIncluir_Processo lambdas still capture `this` to reach their boxes. Behaviour must not change: existing tests on refused azimuth, angle and process entries should still pass with the same message, emptying and focus.